Stored-procedure registrations spell out the same audit inputs (employee number and IP) and the edit-status input by hand, procedure by procedure, and each module has its own way of declaring them. Length declarations can drift: the edit status is length 0 here but length 1 elsewhere. Refusals also go out in different ways: some procedures return a result code, while the placeholder batch throws its own exception type that carries only the message. I want one convention for declaring these common parameters and for refusing a call with a code and a message, so procedures stay consistent and easier to audit.

In this file, every calendar, inventory, tee-sheet and generation procedure except the two recounts lists AU_EMP_NO (10) and AU_IP (15) in its own parameter list, and most also list AEDITSTATUS with length 0. The generation lambda appends the two audit pairs to its list. The placeholder batch PR_CXI071_01 goes further: it builds a mutable list and pushes AREMARKS as an out parameter through a file-local `using db::ParamDir`. Elsewhere, the weekend module has a private withAudit helper that gives AEDITSTATUS length 1. So the same logical parameter is declared differently depending on which file registers it, and nothing keeps the two in step.

Refusals have the same problem. placeholderBatch throws a file-private PlaceholderRefused that carries only the AMSG text, and the AMSGCODE it just checked is dropped. Other procedures refuse with `return call.result(code, message)`. I want a single refuse(code, message) that throws one shared Refusal, and I want the audit and edit-status inputs to come from shared builders appended after the procedure-specific inputs: inParams(...) + auditInputs() + editStatusInput(), with outputs(...) for out parameters.

I prefer this to promoting withAudit as it stands. Its boolean flag hides the difference between procedures that take an edit status and those that don't. Composing with `+` shows at each call site exactly which groups a procedure has. It also lets the batch list become const, and the local ParamDir alias goes away. For the batch, the catch switches to Refusal and writes refused.message into AREMARKS after rolling back the savepoint. The savepoint rollback still undoes all reservations made so far, and the caller still gets the reason as the result. The refusal now also carries AMSGCODE, though only the message reaches AREMARKS.

Because refuse must throw, any call site that used `return call.result(...)` can drop the return, but only if refuse never returns. I need to confirm it is declared so. I also need to confirm what catches a Refusal for procedures that do not catch it themselves. Probably the dispatcher turns it into the result code and message, which keeps those procedures' answers unchanged. I should check that before converting more sites. In the wait-list module, a local lambda named refuse would shadow the new function, so it gets renamed (refuseEntry). I should scan for other local names that collide in the same way.

The length of AEDITSTATUS differs between modules: 0 here, 1 in the weekend code. The shared builder settles on one value, so I need to check which one the callers actually send and whether a 0 here meant "number or flag", as the wait-list comment uses it. Order matters too. Every converted procedure must keep AU_EMP_NO, AU_IP, then AEDITSTATUS after its own inputs, and for the batch, AREMARKS must stay the last parameter and remain out-only. The generation procedures take no edit status, so they get auditInputs alone.

Tests should cover three things. First, every registered procedure's parameter names, directions and order match what they were before. Second, PR_CXI071_01, when one entry's save fails partway, leaves no reservations behind and returns the failing entry's message in AREMARKS. Third, a successful batch commits. For a procedure refused through the shared path, the test should check that the caller receives the same code and message it did when the procedure returned them directly.